When the reader's save method gets an unknown format, or the module's open function gets an unknown type name, the ValueError raised should quote the caller's text in full. Today the message is built from a C string, so a name with an embedded NUL byte is cut short. Runtime errors already handle message text more carefully. Both ValueErrors should follow that same path so users see exactly what they passed.

Runtime errors are raised through raise_runtime. It decodes the whole std::string, using its explicit size, with PyUnicode_DecodeUTF8 and the "replace" handler, then sets the error. The two "Unknown format" and "Unknown type" paths instead call PyErr_Format with format.c_str() and name.c_str(). That cuts the message at the first NUL byte, and how the bytes get decoded is left to the formatter rather than set by us. Both strings come straight from the caller, so they can hold anything.

I'll generalise raise_runtime into raise_text, which takes the exception type. raise_runtime becomes a thin wrapper, so its existing callers stay as they are. The two ValueError sites will call raise_text with the prefix joined to the user string. I'm not escaping or sanitising inside PyErr_Format, because this reuses a decoder that already exists. If decoding fails, raise_text returns early and the decode error stays set, so the functions still return nullptr with some exception set. The fixed "Must specify a concrete type when saving" message has no user data, so it keeps PyErr_SetString. A test should pass a format and a type name that contain a NUL byte and invalid UTF-8. It should check that a ValueError is raised and that its message holds the full name, with the bad bytes replaced.